The A4 invoice has three problems. It always prints the establishment's logo whenever one is stored, even when the establishment has chosen not to print a logo on invoices. A long customer name or address gets cut off in the customer box because each value has room for only one line, so the printed invoice loses information. And the marker on the first line of each price rate reads " T 2" where it should read just " 2". The invoice should respect the logo setting, show customer data in full with the box growing to fit, and use the shorter rate marker.

Right now the page header in cabeza decides whether to draw the logo only by checking that d.Logo is not empty. CargarDatos reads LOGOTIPOKVO from PV_ESTABLECIMIENTO but not the establishment's IMPRIMIR_LOGO_FACTURA column, so any establishment that has a logo stored gets it on every A4 invoice, whatever that column says. I'll add IMPRIMIR_LOGO_FACTURA to the establishment query and store it in DatosFacturaA4 as ImprimirLogo, defaulting to false. The logo then prints only when the flag is set and the bytes are present. The rest of the header, with the name and address shifted right by the logo's width, already depends on that single condition, so when the logo is hidden those texts move back to x = 0 as they should.

The customer box is a fixed stack of labels, each 5 mm tall at kCajaX + 31, and the band is a hard-coded 38 mm. If a razón social or address is too long for the width, it just overflows or gets cut off. I could shrink the font or truncate, but that drops or squeezes data that belongs on a fiscal document. The better fix is to let each value take as many lines as it needs. I'll measure it with wrapLines on the label's mapped font at the value's width, using the same helpers from Fonts.h that the ticket form is starting to use for its column widths. When there is more than one line, the label's height becomes the line count times lineHeight, and never less than 5. I'll also change the label's wrap setting, and I still need to check in Report how that setting interacts with a taller rectangle so the lines print as measured and not clipped. For a one-line value nothing changes: it keeps its 5 mm rectangle.

The running y then moves down by each label's actual height rather than a flat 5. After the loop, the frame (marco) needs its bottom set to y + 2 so it wraps around the taller contents. The band height becomes the larger of 38 and y + 6. That way a short customer block keeps exactly the old layout, and a long one pushes the column header down instead of running into it. Taking the maximum matters because the logo and establishment texts on the left also need the 38 mm, even when the customer block is small or empty.

Edge cases: an empty value still counts as at most one line and keeps its 5 mm. DireccionCalculado has no title, and that stays the same. A value that wraps into many lines just makes the header taller, which is acceptable on A4. I'll measure with the same font the label will print with (mapped(valor.font) after .bold()) so the measured and printed line breaks agree.

The rate marker in detalle currently builds " T " plus TARIFA. I'll change it to a single space plus TARIFA, and update the comment on MarcaTarifa in the header to show the " 2" form so it documents what prints.

Tests should check four things. With IMPRIMIR_LOGO_FACTURA off, no logo image is placed even though LOGOTIPOKVO has data, and the name starts at x = 0. With the flag on, the logo appears. A customer address long enough to wrap makes the band taller than 38 mm, with the frame still enclosing the last value, while short data leaves the band at 38. And the first line of a rate prints " 2" rather than " T 2".